Report totals sometimes differ by a cent from the sum of the rows they sit under. Each row is shown with two decimals, but the total adds up values that are not rounded. A total row should be exactly the sum of the figures printed above it.

Today sumShown parses each cell of a column with parseMoney and adds the results as doubles. The cells are already text with at most two decimals, but values like 0.1 have no exact binary form. Over many rows the float error builds up, and the total can end up at x.xx4999… or x.xx5000…1. When that total is formatted, it can come out one hundredth off the visible sum. Cells that fail to parse, such as "NA", throw ConversionError and are skipped. That stays the same.

I will round each parsed figure to whole hundredths with std::llround(value * 100) and add them in an int64_t. Then I divide by 100 once at the end. I could use MoneySum instead, but it rounds to the shop's money units, which may not be two decimals. Here I want to match what the report text shows, which is two decimals. Negative values need care, and llround rounds half away from zero, which handles them. A test should sum many rows like "0.10" and "0.20" plus an "NA" row, and check that the formatted total exactly equals the hand-summed figure.